The designer's undo history is built by saving a full snapshot of the label after every edit, and each edit then has to be committed by hand. An edit that nobody commits never reaches the history. The Undo and Redo menu items also give no hint of what they will undo or redo. I want undo that records each edit as one named step on the label itself, for example applying a stock layout. The menus should say which step they act on, and the selection should be kept across an undo.

Today the main window keeps its own snapshot history. Record() writes the label to a QBuffer, Edit() calls Commit(), which pushes that snapshot, and Undo/Redo restore a snapshot through RestoreRecord. IsModified compares the current snapshot with FSaved. Any change made outside Edit needs an explicit Commit(). The new-from-stock test does this after SetWidth, and MaybeSave calls Commit() first. I'm moving history onto the label as a QUndoStack, and History() will return that stack. IsModified becomes !isClean(), Started calls ResetHistory, and UpdateActions labels the actions with undoText()/redoText(). I prefer this to keeping the snapshot scheme because each command can carry a name. A snapshot restore also drops the selection, and the stack avoids that.

In this test file, I replace CanUndo with canUndo and GetLabel() with Label(). I also remove the manual Commit(), because it no longer exists. Cancelling the stock chooser must still leave undo available. That only holds if SetWidth on the measure probably pushes its own command now, and I still need to check that. Starting a label from stock must leave nothing to undo, nothing modified and no file name, so the stack has to be reset after the stock is applied.